Cell formulas read from a document come out wrong in a few cases, and sub-shapes that an instance deletes still appear. A Shape Data or User-defined value, label, prompt, format or sort key, or a Field value, that holds plain text with no unit marker currently reads back as bare text. It should read back as a quoted string, the way Visio shows it. A local value with no unit should not take on the unit of the inherited cell. A master sub-shape that the instance marks as deleted (Del='1') should not exist as a shape at all.

Today `Model::formula` turns a stored value into a formula through an `ofValue` helper. When the local cell has no U attribute, the helper takes U from the inherited cell. `formulaOfValue` then quotes a value only when U is "STR", and it returns any other non-numeric value unchanged. So a Prop or User text with no U comes back unquoted, as if it were a colour or a font name. The borrowed U also gives a local value a unit that its own XML never stated. If the inherited cell says "STR" and the local value is numeric, the number probably gets quoted. So I make `ofValue` read only the cell it formats. A missing U then means the cell's default: inches for length cells, as before.

For text, the cell address is the only thing that tells a string from a name like "Themed". I add an `isTextCell` predicate next to `isLengthCell`. It covers Property Value, Label, Prompt, Format and SortKey, User Value and Prompt, and Field Value. I pass its answer as a new `isText` argument to `formulaOfValue`. That function now quotes non-numeric values for text cells and still returns other non-numeric values as stored. Numeric values in text cells still go through the number path, and U="STR" and U="BOOL" win as before. Every other caller of `formulaOfValue` needs the new argument, so those still need a check.

Separately, `indexShape` indexes every Shape node, including the ones an instance marks with Del='1' to drop a sub-shape inherited from its master. I return early for those, so no ShapeM is made, and neither are its children. Tests should cover these cases. A User.Value "abc" with no U reads as a quoted "abc". A colour string in a non-text cell stays unquoted. A local numeric value under an inherited "STR" cell stays a number. A length with no U reads in inches. A deleted sub-shape is missing from its parent's Shapes, and so are its children.